Running glyphara for --help, a wrong command line or --export loads all the window code, so even these quick console uses start slowly. They should start fast. Naming a project on the command line must still open it in the window program.

Today GlypharaApp keeps the startup project in a member, m_startupProject, and the process entry sets it through an instance method. Once the light command-line program hands the window case to a separate window executable, that executable's entry (windowmain.cpp) reads the command line before the toolkit starts. Because of wxIMPLEMENT_APP_NO_MAIN, the GlypharaApp object does not exist yet at that point, so there is nothing to call a setter on. I could build the app instance myself ahead of wxEntry, but that would work against the toolkit's own creation path.

Instead I make SetStartupProject static and keep the path in a function-local static behind a private StartupProject() accessor. This avoids the order of static initialisation across files. GetStartupProject keeps its signature, so OnInit and other callers stay unchanged. The path is still empty when no project was named. Opening a project still needs a test: with a project argument and no display, the window program itself should fail with a message about DISPLAY. The exit status should be nonzero and not the usage error, and the user's glyphara.cfg should stay untouched.